Looking up a MIDI port's name makes the system re-list every port first. That is wasteful, and it can disagree with the list the caller just counted. Name lookups should read from the list that was last fetched, so the count and the names stay consistent.

Right now MidiInName checks its range against NumMidiIns(). MidiOutName gets its count from NumMidiOuts(). Both probably call through to platform::numInputs/numOutputs, which ask the system for its ports afresh. But the platform's inputName and outputName read the names from the stored list, the last one fetched. So every name lookup for an index other than -1 re-enumerates the ports. If the ports change between the caller's count and the lookup, the bound and the names can come from different lists. I will give the platform layer listedInputs and listedOutputs, which report how many ports the last list held without asking again. The backend guards the outputs read with outputLock, as it already does elsewhere. I'll bound the name functions with those. For outputs I add one when synthOpen is set, so the synth stays the last index. Calling NumMidiIns once in the name functions just to be safe would keep the repeated system call, which is exactly what this is meant to stop.

The fake platform used by tests needs the same split. Its numInputs and numOutputs should count listings in state(), while its name, open and range checks use the listed counts. A test should call NumMidiIns or NumMidiOuts, then look up several names, and check that listings goes up only for the counts. It should also check that an out-of-range index still logs the error and returns false, and that the synth name still comes back at the final output index.